A row that shows a value only one record has should be taken as that record whenever it shows more of that record's values unchanged than changed. Today it is pinned only when at most one of those values changed. A row whose unique value points clearly at one record is treated as possibly any record, which adds doubt the data does not justify.

In findCandidates, a row that shows a value held by exactly one open record is pinned to that record only if rowShowsMostOf(row, record, 1) holds. That function returns false as soon as the changed count exceeds changedAtMost, so a row with two or more edits is never pinned. It then falls through to the general rule, where it might be each open record it shows more of unchanged than changed. The cap is stricter than the majority test that governs every other candidate, and the unique value is already strong evidence. So the pin should use the same majority test. The safeguard stays that no other row may point at the same record this way.

I am dropping the changedAtMost parameter from rowShowsMostOf and from the helper showsMostOf, rather than passing a larger bound. The only bound used was this 1, and showsMostOf probably has no caller that passes one, though I still need to check. Without the early return, the loop counts every changed value. The rule-2 header comment and the findCandidates comment need rewording. Tests should cover a row with a unique value and several edits being pinned, and alike-record cases such as moved, copied and cut rows keeping their expected outcomes.